Several window source files each define their own private helper that converts twip coordinates into a pixel QRect, and these copies are the same. Some of them also repeat a screen-centering snippet or a language-text wrapper. This duplication should be consolidated into one shared place, so the conversion behaves the same everywhere and is maintained only once.

In the Reglersuche file, an anonymous namespace holds a twips(l, o, b, h) function that builds a QRect by running each argument through Twips::px. frmRegulatorSearch, frmPergOeffnen and frmMessungOeffnen carry the same body. frmUebersetzung has it too, but calls it twipsRect. Since the function is already going into a shared core/Fensterbau header, I'll delete the local copy here and add using Fensterbau::twips. That way every setGeometry(twips(...)) call keeps compiling with no edits.

Twips.h was included here only for that helper. Once it's gone I can replace that include with Fensterbau.h, though I should make sure nothing else in this file still uses Twips::px. Other files still call Twips::px directly, and those keep their include. After the anonymous namespace is emptied out in this file, it can be removed altogether. I'd rather have a plain using-declaration than a wrapper, so the call sites keep reading the same. A test should check that Fensterbau::twips returns exactly the rectangle the old per-file helpers returned for the same inputs.